When the file layer cannot read an MP3 file (a 100 MB file whose reads all fail), the reader goes back to the file layer on nearly every byte it looks at. Bytes that cannot be read should count as zeros, and a failed read should not be retried for each byte.

Today `ByteReader::byteAt` calls `load(offset)` whenever the offset lies outside the window. If the read fails or comes back short, the offset is still outside the window, so it returns 0. The window never covers that offset, so the next byte triggers another load. `findNonZero` has the same pattern: it returns -1 as soon as a load leaves the offset uncovered. A byte-by-byte walk over a large unreadable file therefore costs one file-layer call per byte.

I plan to route every window access through a single helper that always yields a pointer into a full window. Whatever a failed or short read leaves unfilled stays as zeros. That way one load covers a whole window whether or not the read succeeds, and `byteAt`, `findNonZero` and a new memchr-based `find` can each scan a whole chunk without special cases. Offsets below 0 or at or past `size_` still return 0 before the window is touched. The test should use a source claiming 100 MB whose every read returns 0. It should check that no ID3v2, MPEG or ID3v1 data is reported and that the source is read fewer than 40 times.